The wind-drift code keeps its own copies of the longitude-scale feet-per-mile figure (6076.115, not the 6076.1157 of FEET_PER_NM) and of degrees per nautical mile. The splay code and the tests have copies as well. These copies can drift apart unnoticed. Each figure should be defined once and shared, and the numerical results must stay exactly the same.

In this file an anonymous namespace defines NM_SCALE_FEET as 6076.115f. longitudeDegPerNm feeds that into positionStep with a 90° course to get the longitude span of one mile. A non-finite result, which happens at a pole, becomes zero. The same file also defines DEGREES_PER_NM as 0.016666668f. The splay code holds its own NM_SCALE_FEET, FEET_PER_DEGREE_LAT and pi values, and the tests write 6076.115f as a bare literal. The two feet-per-mile figures are deliberately different floats. Today that difference is kept only by copies and comments, so one careless edit could make them silently disagree.

I am moving all of these into one shared constants header, which the position-step header will include. The longitude figure gets a name, LONGITUDE_SCALE_FEET_PER_NM, that says what it is for, rather than being folded into FEET_PER_NM. This file then drops its local copies and uses the shared ones, and DEGREES_PER_NM keeps its value. The float values must be bit-identical to the old ones. static_asserts on pi in the header pin part of that, and the existing wind-drift tests, rewritten to use the named constant, should pass unchanged.